A T-SQL batch like `IF EXISTS (...) SELECT 'yes' ELSE SELECT 'no'` is translated today into a single PostgreSQL `SELECT CASE ... THEN exec_query(...) ELSE exec_query(...) END`. That throws away the rows the chosen branch produces. The client gets the value of an expression, not the result set that SQL Server would return. When the branches of an IF/ELSE produce rows, the translated batch should give those rows back to the client as real result sets. Without this, common conditional-query patterns behave differently from SQL Server, and clients reading the results get the wrong data.

Right now the translator lowers IF/ELSE into one `SELECT CASE WHEN ... THEN exec_query($k0$...$k0$) ... END`. Every branch is handed to `exec_query` as dollar-quoted text. That works for branches that are only side effects: the `SET LOCK_TIMEOUT` chain and the `kavra_rowcount()` check both become `exec_query($k0$SELECT 1$k0$)`. For a branch that is itself a SELECT, the result is just a scalar in a CASE, and the branch's rows never reach the client as a result set.

My fix: when a branch yields rows, I emit the whole batch as a temporary plpgsql function, `temp_proc_7` in the expected output. Each row-producing statement gets its own named refcursor, here `kavra_rs_2` and `kavra_rs_3`. The IF becomes a native plpgsql IF, and each branch does `OPEN kavra_rs_N FOR SELECT ...`. The body sits in a labelled block, `<<kavra_batch>>`, and the function starts with `PERFORM kavra_lock_table` on the referenced table, which probably mirrors how other function-wrapped batches take locks. Outside the function, the text calls it with `SELECT FROM temp_proc_7()`, then runs `FETCH ALL FROM` and `CLOSE` on each cursor in order, and finally `DROP FUNCTION`.

The tricky case is that only one branch runs, so one cursor is never opened, and fetching it would fail. After the labelled block, the function checks `pg_cursors` for each cursor name. Any cursor that isn't open gets opened on `SELECT WHERE false`, so every FETCH succeeds; an unopened cursor gives an empty result set. Wrapping the branch SELECTs in something like `RETURN QUERY` would squash different shapes into one return type, which is why I'm using a cursor per result set.

The temp function name and cursor numbering come from counters elsewhere, so the expected text depends on numbers like 7, 2 and 3. I need to check that the counter state is deterministic across this suite. The test should pin down the exact function text: cursor declarations, lock call, labelled block, the empty-cursor fallbacks, and the FETCH/CLOSE/DROP tail. The side-effect-only IF cases should keep their CASE form.